The host-side compositor's shadow blur has two problems. First, the Gaussian kernel's radius, sigma and normalisation are worked out in two places: once for the GPU blur pass and again, copied by hand, for the host path. The two copies can drift apart, and then the host composite no longer matches what the device produces. Second, when the host blurs a sub-box of a mask, it still half-float-decodes every texel of each row it touches. That is wasted work for small boxes. I want one shared source for the kernel and a blur that only reads what the box needs.

Right now the `HostCompose` constructor computes each layer's kernel inline. It calls `blurRadius` on the layer's sigma, sums the exponential weights over minus radius to radius (counting 1 when the radius is zero) to get `norm`, and then builds `taps` by the float recurrence from `twoSigma2`. `BlurPass` runs the same radius/sigma/sum loop to fill its `BlurPush` constants. Since the loop is duplicated, a change to one copy is easy to miss in the other. The host path is meant to reproduce the device result, so that divergence would show up as mismatched shadows.

My plan is to pull the radius, sigma and normalisation into a single `blurKernel(double sigma)` that returns a `BlurPush` with direction and box left unset. `BlurPass` then copies it and sets `dir`, and `HostCompose` takes `norm`, `radius` and `sigma` from it. Returning the push struct itself, instead of inventing a small separate struct, means the device pass keeps consuming exactly what the helper produces. The tap recurrence stays on the host side and is now driven by `kernel.sigma` and `kernel.radius`, with step computed as exp(-1/(2σ²)), the same value as before. The host still needs per-tap weights, but the device shader presumably computes them itself. The zero-radius case must still give a norm of 1 and an empty recurrence, which the shared loop preserves.

In `blurLayer`, the row source buffer is zero-padded by radius on each side. Each row of `tmp` only writes x in [box.x0, box.x1), so decoding columns from max(box.x0 − radius, 0) to min(box.x1 + radius, mw) is enough for any later horizontal sum over that box. Everything else stays zero, matching the zeros outside the mask. The row range is already clamped the same way with r0/r1. I need to check that nothing later reads `tmp` outside the box columns for those rows.

While I'm here, `HostCompose::h` is initialised from `s.h` but never used, so I'll drop the member and its initialiser. Also, `BlurPass` images no longer need `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` if nothing copies out of them, but whether anything does still needs a look before removing it. A test should check that the host blur matches the device blur for several sigmas, including zero. It should also check that blurring a small interior box gives the same values inside that box as blurring the full mask.